When the flow desk's designer button is pressed, the only failure the designer path reports is a missing Vennick.dll. If the file named Vennick.dll is really a module plug-in, whose GetDllForm takes a module's twenty arguments rather than the designer's nine, it must not be called with the wrong arguments. Instead the administrator should see the usual "找不到Vennick.dll" message followed by a line saying the file is a module plug-in, not the flow designer. The chart must not be re-read. This applies on every database backend.

Today designerMissing covers only one case. With no Vennick library in the site folder, pressing cxLabel_set shows "找不到Vennick.dll", and the chart on the desk keeps its old caption even after the database row changes. Nothing checks what happens when a library exists under that name but is of the wrong kind. The plugin host is gaining a notion of plug-in kind: a module launch now refuses a library whose kind is the flow designer's, and names the mismatch. The designer path needs the mirror-image guard. It has to read the kind before calling GetDllForm, because calling a module's entry point with the designer's nine arguments is undefined.

Rather than writing a second near-identical test, I want to turn designerMissing into a data-driven designerThatCannotBeUsed. It takes a fixture column, where empty means nothing is installed, and an expected message column, crossed with every backend from TestDatabase::backends(). The missing row keeps the exact old text. The module row installs the PvTestRecorder fixture as Vennick.so through installFixturePlugin. It expects the old text plus a newline and "该文件是模块插件，不是流程设计器。". This matches how the module side appends its wrong-kind cause after the "打不开文件" line. Keeping the "找不到" prefix means existing wording stays stable, and the new line only adds the reason.

The recorder fixture is useful because RecorderProbe can count its calls. For the wrong-kind row, the test should assert a call count of 0 on the installed file. That pins down that the guard runs before any call is made, not just that a message appears. Both rows must also still show that the chart is not reloaded: flow_bit_1 keeps "销售订单" despite the update to itemCaption. The single-message comparison also ensures that no second dialog sneaks in.

The designer-side loader, which still needs a look, has to read the plug-in kind and produce the extra line. The _data declaration has to drop the shared addBackendColumn shortcut, since it now adds its own columns.